The preferences entries in the menus do nothing today: Preferences, the numbered preference pages, Keyboard Shortcuts, About, and the log-panel and toolbar settings items all fall through without opening anything. Escape also ignores the settings window and relies on it closing itself, which it does not do. Each of these commands should open the settings window on the matching page, or on a default page for plain Preferences. Escape should close an open settings window without keeping its changes. Without this, users cannot reach any settings from the main window.

At present, command dispatch goes through the kCommandRows table. It has rows for tab switching, Enter and Escape, but none for SWM_Preferences, the SWM_PrefsFirst..SWM_PrefsLast range, SWM_Shortcuts, SWM_About, SWM_LogSettings or SWM_ToolbarSettings, so those commands find no row. HandleEscape also has a guard that returns early when kSettingsWindow exists, is not hidden, and the main window is active. Its comment says the settings window will close itself on Escape "once it exists". The settings window now has a module with its own event handler, created at startup, so that placeholder can go. Escape should close it directly through settingswindow::CloseSettings(false), where false probably means discard rather than apply.

I'm adding rows to the existing table rather than putting a switch somewhere else, so routing stays in one place. The prefs range maps to a page index as command minus SWM_PrefsFirst, the same way SWM_Switch1..9 maps to tabs. Plain Preferences passes -1, which I take to mean "default or last page". The named pages use constants from settings_numbers.h, so both headers need including here. The Escape check moves ahead of the ActiveDocument test. That way Escape still closes settings when no document is open, and the check no longer depends on which window is active.

Escape with settings open must close the window and stop there, so it should not also toggle the log panel or refocus the editor. With settings closed, Escape should behave exactly as before. Tests should check each menu command opens the expected page index, including both ends of the prefs range, and that Escape closes settings without applying changes, with and without an active document.